The main window owns everything the player keeps between runs: the settings record, the slideshow's picture list with the picture shown last, the lyric-folder list, and the knowledge of where the program's files lie. Other windows can only reach that state through the main window's accessors. The command line is also handled badly: all the arguments are joined with spaces into one path, so passing several files or folders at once does not work. What is wanted is a single shared store for this state, one the windows display and edit without keeping their own copies. Each argument should count as its own song, playlist or folder, and a missing one should be reported.

Today FmMain takes a `programFolder` string and builds file paths with `programFile`. It holds a `SettingsRecord m_settings`, the `ListPic` list and `m_shownPicture`. `loadLists` reads the picture and lyric-folder files, and `restoreSettings` applies what was saved. The public `settings()`, `pictureList()` and `shownPicture()` exist only so other windows can read this state, which makes the main window the owner of data it merely shows. `Form_Load` takes the raw joined command text, so the parsing lives in the window too.

I will move that state into a `Session` object that `main()` creates from the AppConfigLocation folder and passes by reference to FmMain and to the Player. The session holds the settings, the pictures with the shown index, the lyric folders and the run flag. It loads and saves its files and signals changes to the settings, the pictures and the lyric folders, so any window can follow edits without a copy. This is better than keeping the state in FmMain and adding more getters, because a settings or picture window can write through the session and the main window reacts to the signal. On the window side, `restoreSettings` narrows to `restorePlace` (probably just the window geometry), and `loadLists` and `programFile` go away. The persist includes become forward declarations of `Session` and `CommandLineSongs`. `showLabel` now takes `DisplayLabels::Label`, because the labels move out of Player into their own object, and its `changed` signal is connected instead. `SnapTwips` is still read once at start-up, and I will say so in its comment.

In `main()`, `songsFromArguments` receives each argument on its own with the current directory, so relative paths resolve. Each missing path goes to stderr and is never opened. `Form_Load` then takes the parsed songs. If none were given, the saved playlist should still be loaded as before.

Tests should pin down several things. Each argument must stay separate, including paths with spaces. Relative paths must resolve against the directory passed in. Missing entries must land in `missing`. `Session::load` must leave a list untouched when its file is absent. `save` must try every file and report each failure. `shownPicture` must stay -1 when there are no pictures.